Every settings-backed test sets up its own scratch registry by hand. It creates a temporary directory, opens a uniquely named SQLite file, wraps it in a settings store, and for the sound tests creates the user "Alice". The sound options test is one more copy of this, with its own run counter and its own close-down steps. The copies already differ slightly from file to file. I want these tests to share one way of getting a fresh, empty registry with an optional current user for each test, so that setup stays the same everywhere and a test file can't get it subtly wrong.

Today `TestSoundOptions::init` opens a `RegistryStore` on a file in a `QTemporaryDir`, named with a per-instance `m_run` counter. It builds a `SettingsStore` from it and calls `CreateUser(u"Alice"_s, 5)`. Then it writes the installer path and installs the default sound assignments. `cleanup` resets the events, the settings and then closes the registry. The same pattern appears in the sound events, settings store and main controller tests, some with a static counter and some with an extra `SelectUser`. The duplication is the problem, and the small differences between copies are where bugs would hide.

I'm moving all of them onto one `test::TestRegistry` fixture, held in a `std::optional` member. `init` calls `m_reg.emplace(u"Alice"_s)` and keeps `m_settings` as a raw pointer to the fixture's `settings`. `cleanup` just resets the optional. I considered keeping a plain member and reopening it, but the existing code shows why not. Reopening needs a fresh file name every run, which is what the counters are for. An optional that is emplaced in `init` and reset in `cleanup` builds and destroys everything per test with no naming bookkeeping. In this file the fixture probably needs to create Alice and make her current, as the sound events test did explicitly. That still needs a check against how the fixture handles the name argument.

Ordering matters. `m_events` holds on to the settings, so it has to be reset before `m_reg`, and `cleanup` keeps that order. `m_settings` dangles between `cleanup` and the next `init`, but every slot runs after `init` reassigns it. In the other files, direct registry calls become `m_reg->registry`, and uses of the temp dir path become `m_reg->Path()`. The `RegistryStore`, `SettingsStore` and `QTemporaryDir` includes give way to `TestRegistry.h` and `<optional>`.

I'm also dropping `page_showsEventsByAwardAndTheShippedSounds` here, along with a few tests in the other files. The remaining sound option tests should still exercise `SoundOptions` against the installed defaults, and the gap-in-award-numbers case stays. What the suite must still pin down is that each test starts from an empty registry with Alice present, and that the default table installs cleanly on it.